The strict-extraction tests check broken archive entries in two ways: through a directory's Extract and through InflateArchiveItemTo into a sink. Each copies the same try/catch block, and the two copies have already drifted. The Extract test checks that a malformed-archive error reports the offset where the entry starts. The streamed test does not. I want both paths held to the same contract: the same kind of error, a message naming the fault and, for malformed entries, the entry's start offset. That way a streamed refusal can't quietly report a wrong or missing position.

Today RaisesAndWritesNothing and RaisesTheSameErrorWhenStreamedAndHandsOverNoMoreThan… each run their extraction inside a try block. Each adds a failure if nothing is thrown. Each catches InflateError and MalformedArchiveError, checks that the caught kind matches the case's Expect value, and then checks that the message contains c.message. Only the first test also compares error.Offset() with directory.items[0].Position. The second test's name says it raises the same error when streamed, but it checks less than the first. That gap is the real problem, and the duplicated block is what let it open.

I'll pull the check into one free function next to the other helpers, above the test class. It takes the case, a callable that runs the extraction, and the expected entry start. Each test then passes a lambda that captures its locals by reference, plus items[0].Position. I'll use a std::function parameter, which needs the functional header. A template parameter would avoid the type erasure, but speed doesn't matter in a test, and a plain signature reads better. A macro would keep the failure lines inside each test, but gtest already prints the case label and the message text, so a failure can still be traced without one. The function returns void, which gtest's fatal assertions would require. It only uses non-fatal checks anyway, so the tests go on to check the destination bytes and position, or the sink size, afterwards.

Some edge cases stay as they were. If nothing is thrown, the function records a failure and "what" stays empty. The message search then probably fails as well, unless a case's message is empty. That gives a second report, but it doesn't hide anything. Any other exception type still escapes and fails the test. The Extract test's behaviour doesn't change at all. The streamed test gains the offset check, so InflateArchiveItemTo must build its MalformedArchiveError with the entry's start position. I should check that it does before relying on it. If it reports a position inside the data, or a default value, this change will expose it, and the fix belongs in the extraction code, not in the test.

Once the helper exists, the tests pin down one shared contract for every BrokenEntryCase on both paths. The error kind must match Expect. The message must contain the case's text. A malformed entry must report exactly where the entry starts. The per-test checks stay as they are: the destination still reads "before" at position 2, and the sink holds no more than the declared size.